The benchmark helpers find the picking window by scanning top-level widgets and reach the "Screen Color" preview through the picker itself. Picking now belongs to a session owned by the main window, with one frozen window per screen. The benchmarks should reach the primary screen's picking window and the preview through the main window's current picking, so they measure what the app really does.

Right now pickingWindow() walks QApplication::topLevelWidgets() and returns the first visible frmGetColor. BM_PointerMoveToRepaint then repaints picker->preview(). Picking is moving into a PickingSession that g_window->picking() exposes. The session holds the frozen windows, primary screen first, and the frmpick preview, so the frame no longer owns the preview. A top-level scan could pick up any visible frmGetColor rather than the primary one, and the picker->preview() call probably won't exist any more.

So I'll ask g_window->picking() for the session. I'll return the first of windows(), or nullptr when there is no session or windows() is still empty because the picture hasn't arrived. That guard matters: the callers already treat a null picker as "picking didn't start". In the repaint loop the preview comes from g_window->picking()->preview(), which needs the pickingsession header. endPicking is probably fine unchanged, but I should check it doesn't rely on the removed frame accessor.